A script that keeps taking memory can grow its Lua state without limit. I want to be able to bound the memory of a state and all its threads. A script that passes the bound should fail with a memory error naming its file and line, and the state should stay usable for the next script. A script that only churns garbage should not trip the bound.

Today setThreshold sets the next collection point to twice totalbytes, with a floor of 256 KB. With a memory bound in GlobalState, that threshold can easily lie above the bound. A state at 40 MB under a 64 MB bound would not collect until 80 MB. Its allocations would hit the bound while most of the memory might be garbage, so a script that only produces temporaries would fail even though one collection would free room. When memlimit is non-zero, I cap the threshold at the larger of limit minus an eighth and totalbytes plus a sixteenth. That leaves headroom for what gets allocated between two collection points, and the threshold still moves forward when live data already sits near the bound. It does not collapse onto totalbytes, which would make every step collect. Near the bound the cap can exceed the limit, so a state living within a sixteenth of its bound may meet it early. I accept that. The 256 KB floor applies first, so a tiny bound can still pull the threshold below it.

The allocator check, the error message and the public setter and getter belong elsewhere. A test should run a greedy script to the bound and check three things. It should be reported once with its line, the held memory should afterwards drop well under an eighth of the bound, and the state should run another string. A garbage-only loop under the bound should probably succeed as well.